The record of the highest key numbers given (the mark file beside the program) is unreliable. It can be raised for a write that later rolls back. When it cannot be written, nobody is told. When it is missing while the database already holds this installation's keys, for example after moving to another computer, it silently starts over. On a server, restoring an archive or merging a package can leave the identity below keys that came in, so new or edited rows can get a key that was already given. Keys must never be given twice, and the operator must be warned when that is at risk.

Today podniesZnakKluczy raises the mark for a table and letter where it is lower. If the write fails, the mark stays as it was, the function returns nothing, and the operator never hears of it. Callers raise the mark inside their write, so a write that rolls back can still leave the mark above what the file holds. That is harmless but wrong. Worse, podniesLicznikiKluczy does nothing on a server. On an SQLite file kluczPoprawianego uses nadajNumeryKluczy, but on a server it simply appends the letter to the row's ID. Those rows may have arrived through a restore or a merge before the identity was raised. So ID plus letter can equal a key given before, and a later merge would then replace someone else's booking.

I will make podniesZnakKluczy return false when the mark cannot be written, and report that once a run through a state flag. I will also add podniesZnakPoZatwierdzeniu. It queues the raise on the Transaction open on the connection, using the poZatwierdzeniu hook the database layer now offers. The hook holds callbacks per connection name and runs them only after the commit, so a rollback drops them. On an SQLite file the same call also raises the file's counter inside the write, so every raise a write makes goes through one place.

Before raising, I check whether the mark knows any key of the letter. If it knows none while the SQLite file already holds keys of that letter, the mark was lost or the file came from another machine, and I warn the operator once a run after the commit. A single LIMIT 1 query per table and letter answers that cheaply. Server keys raise the mark as well. If a server database is later rebuilt from an older archive, its identity can then be lifted above the keys recorded in the mark.

A save would otherwise read the mark and the counter twice. I add an optional znakPrzed, the mark as the caller already read it, and give ustawLicznik an optional counter value read in the same transaction. Without these, both values are read inside the function.

On the server side, kluczPoprawianego will take a number the identity gives now, one that no row uses, instead of the row's own ID. dodajWierszZKluczem will raise the mark after its commit. podniesLicznikiKluczy will, on a server, push the client and booking identities above both the highest number in the source and the mark, and raise the mark after the commit. It still fails with a reason when no number is left for a new row. The callers that raised the mark directly inside a write probably need to move to the new function; I still have to check each of them. A test helper that sets the mark as saves would have set it keeps using podniesZnakKluczy directly.

Tests should cover several cases. On a fresh server database, restore an archive or merge a package, then confirm that a new booking and an edited row get keys no other row holds. Confirm that a rolled-back write leaves the mark unchanged. Confirm that a file whose counter is at the limit refuses the restore with a reason. Finally, confirm that taking an older archive as the main file, with the mark in place, never gives a key twice.